When a movie's decoder fails mid-play, for example because memory runs out, or when seeking it fails, an exception can escape the movie playback's decoding thread. This can take the player down. Such a failure should instead end the movie where it is, the way a damaged file does, and what was already decoded should still play. A failed seek should fall back to reading the movie again.

Right now MoviePlayback::decodePacket calls decoder->decodeNext and either takes the result or sets decoderDone. It does nothing with exceptions, and it runs on the decoding thread, so nothing may leave it. restart has the same gap: it calls decoder->seek directly, and reopens only when there is no decoder or the seek returns false. The codec module is being changed so that its own calls no longer throw. But a MovieDecoder can now be built over a codec handed in from elsewhere, and the decoder wrapper itself may allocate, so I still want the player side guarded.

My plan has two parts. I'll catch std::exception in decodePacket, clear the partly filled decoded buffer, and set decoderDone. Earlier output then still plays, and the movie simply ends. I'll also move the null check and the seek into a small seekDecoder helper, so that a throwing seek is treated like a false return and reopen(at) follows. A test should give the decoder a fake codec that throws from decodeNext after a few packets. It should check that playback ends cleanly with those packets shown, and that a throwing seek leads to a reopen.